The MIDI benchmark measures only the timed output. It plays a dense stream through Vambrio's sender and reports offset, jitter and drift. It says nothing about live playing. When a keyboard is connected to "Vambrio In", a right-hand key has to pass through the keyboard handling and come out at the synthesizer. We have a goal of p99 at most 2 ms from chord to note, and no number to check it against.

The benchmark should also send a run of keys from a keyboard into "Vambrio In". For each key it should time how long the note-on takes to reach the synth through the keyboard path on the sending thread. It should print how many keys arrived and the p50, p99 and max latency beside that goal.

Today the benchmark opens the MIDI system, plays a generated stream through the timed output and has a recording peer compare arrival times with scheduled times. Under JACK it runs on the dummy backend at 32 frames and 48 kHz and also prints the xruns. None of this touches input. The live path is a keyboard at "Vambrio In", read by the keyboard client, with play-through passed on to the sender's thread. That path is what a player feels, and it is exactly the part the 2 ms goal is about. So I want a second measurement in the same program, run after the JACK one.

The setup should copy the new integration test, where a keyboard at "Vambrio In" plays through to the synth. The steps are: open the synth peer, open the virtual input, keep an output to the synth port, build a KeyboardRouter and a KeyboardClient with the input added, start a MidiSender on the system clock, wrap the client in a RealtimePortSource started at the current time, and set it as the sender's source. This is the real chain minus the arranger. The text should say so plainly: it measures the hand played through, which is the road a chord takes to the live arranger. I could drive the client by hand with events, but then I would not be timing the sending thread picking up input. Going through real ports is the point.

The target only matters for chords and controls, so I use an empty KeyboardTarget whose methods do nothing. I turn the split off on the router. My reading is that this lets every key play through rather than some of them being taken as chord keys; that is worth confirming against the router. A peer connects as keys to the virtual input. If either port fails to open or the connection fails, the function just returns. It is a benchmark, not a test, and failing quietly beats aborting the rest of the run. A 100 ms sleep lets the connections settle.

I send 400 keys. Each is a note-on, 5 ms held, a note-off, then 15 ms of gap. Notes cycle through 40 + i % 48, and I record the peer's clock just before each send. I wait up to five seconds for 800 messages at the synth, then unset the source.

Matching needs care. If I pair arrivals with sends by index, one lost or reordered message shifts every latency after it. Instead, for each note-on received, I search backwards for the latest send of the same note whose timestamp is at or before the arrival. A given note repeats only every 48 keys, about 960 ms apart, so the wrong send can only be picked if a note arrives almost a second late. A lost key simply gives fewer samples, and the printout shows how many of the 400 arrived. Note-offs and messages that are not three bytes long are skipped. This assumes the peer's clock and the synth peer's arrival stamps use the same timeline; the percentiles come from the existing Percentile helper.

No unit test covers the benchmark itself. The behaviour it depends on is pinned elsewhere: the integration test checks that right-hand bytes arrive on channel 1 with their velocity while the left hand names chords, and a keyboard client test checks that every input is read into the block before the inner client runs. I need the keyboard_client and realtime_port_source headers in the includes, and the header comment should describe both measurements.